The constructor of LFFTriangularDrawingEffect exposes the frame's center, size and turn as properties through three near-identical blocks that copy the frame, change one field and write it back. This duplication makes the code hard to read and invites mistakes when frame members are added or changed. It should collapse into one shared pattern, with each property behaving exactly as it does now.

Right now each of the three properties is declared separately. center and size go through declareProperty, converting the QVariant with toPointF and toSizeF. turn goes through declareNumber with a double. Every setter reads frame(), assigns one field and calls setFrame. The only differences between them are the name, the member, the conversion and, for turn, the declaring function. I want one local generic lambda that takes a property name and a pointer to a mesh::MeshFrame member. It builds the setter and getter from that pointer, gets the target type with std::remove_reference_t of the member access, converts with value<T>(), and reads back with QVariant::fromValue. A helper that takes per-property conversion functions would keep the repetition I am trying to remove, so the member pointer does the work instead.

One case needs care. turn moves from declareNumber to declareProperty. I still need to check whether declareNumber does anything beyond plain variant storage, such as treating the property as numeric for animation or in the UI. If it does, I have to keep that distinction. I also need to confirm that value<double>() on incoming variants converts the same way the old double path did. A test should set and read back center, size and turn through the property interface, confirm the frame updates, and check that applyDefaults still fills in all three.